The origin shadow is currently a session observer, and it also holds the checkpoint-keeping helper. That ties the origins code to the session and launch layers. The shadow should only track origins and expose an explicit "at key wait" update. The editing layer should do the observer wiring, so that origins no longer depends on session/launch. Fuzz targets, benchmarks and the edit session must keep their current behaviour.

Today OriginShadow derives from both pc::DataWatch and session::SessionObserver. It overrides beforeKey(session, cursor) and ignores the cursor, using the call to load line ends and reset lastOpened_. keptWithCheckpoints also lives in the origins namespace and pulls in launch/checkpoints.h and session/session.h. This fuzz target passes &shadow twice to runFromDrive: once as the observer and once as the data watch. I want origins to stand alone, so beforeKey becomes a plain atKeyWait(session). An editing::ShadowAtKeyWaits adapter implements the observer and forwards to the shadow. keptWithCheckpoints moves into editing as well.

In this fuzz target I build a ShadowAtKeyWaits around the local shadow, on the stack, and pass it as the observer. The shadow itself stays the data watch. The adapter must live at least as long as the run. The benchmark and EditSession need the same swap; EditSession keeps its adapter as a member declared after shadow_. A test should pin down that filed text and its origins are unchanged after switching to the adapter.